The three CheckTest cases about how a failing golden test is reported each repeat the same setup almost line for line. They write the schema, flip the expected decision to deny, sometimes rename the test, run check, and compare the whole output. Only the test's name in the YAML and the name expected in the report differ between them, but that difference is buried in repeated boilerplate. This makes the escaping cases hard to read and easy to let drift apart. I want each case to state just those two strings. Coverage and expected output stay exactly as they are.

Today AFailingGoldenTestIsShownWithItsReasons, ControlCharactersOfTheDocumentStayInTheirLine and BidirectionalControlsOfTheDocumentAreShownEscaped each do the same work inline. They write cli::testing::kSchema to rules/order.schema.json and use replaced to change the golden test's expectation from allow to deny. The two escaping cases also replace "name: one is fine" with a hostile name. Then each writes rules/x.ruleset.yaml, runs check on it, expects status 1, and compares the output. That output is the header, a FAIL line with the name, the decision "allow" != "deny" reason, and the "1 golden tests, 1 failed" summary. What each test is actually about is how the name line turns into the displayed name, and that is hard to see among the shared lines.

I'll add a protected helper to the CheckTest fixture, next to header, called expectFailureShownAs. It takes the YAML name line and the expected shown text, and it carries all the shared steps. Each test body then becomes one call. A comment on the helper will say that the small ruleset's one golden test fails under the given name.

I considered splitting the work into a builder that returns the file path and leaving the assertions in each test. That still repeats the four-line expected output three times, and the expected output is exactly the part that must stay the same. The simplest choice is to keep the assertions in the helper. Gtest's EXPECT_EQ inside a fixture member still reports failures against the calling test, so nothing is lost for diagnosis. The header helper already uses EXPECT_EQ the same way.

For the plain case I'll have the helper always run the name replacement. It swaps "name: one is fine" for the same text, which does nothing, so the first test passes that line and "one is fine". I could make the name optional instead, but a uniform call keeps the three tests parallel and shows plainly that the plain name comes through unchanged.

I need to keep the literals exact. The control-character case uses a raw string for the YAML, with \r, \e, \n and \t escapes inside a double-quoted YAML scalar. Its expected text uses C++ escapes to form the literal backslash sequences \x0d, \x1b, \n and \t. The bidirectional case passes real U+202E, U+202C, U+2067 and U+2069 characters through ordinary C++ \u escapes. It expects them shown in lowercase as \u202e and similar. I'll copy these strings exactly so the assertions stay byte-identical to today's. The comments above the two escaping tests stay, since they explain the risk each one guards.

No production code changes; this only restructures the tests. Afterwards all three tests should pass unchanged. They should still fix status 1, the exact FAIL line, the reason line, and the failure count.